When the simulated drive rejects a Functional-file write whose CRC is wrong, the answer only carries a generic error code of 255. That cannot be told apart from a lost or broken reply. The drive's own exception answer should be reported as a refusal, with the exception number in the message, so the operator sees that the drive said no.

Today a write whose CRC is bad gets an exception reply from the simulator. With the unchecked run it comes back as Rx[1] 0xE9. The checked run ends with RxLen 0 and ErrorCode 255, the same result as any failed validation. A refusal by the drive and a garbled or missing reply therefore look alike to the caller and to the operator. I want the answer to say that it was a refusal through a `refused()` query. Its ErrorText should read "Отказ привода: исключение 3", carrying the exception number from the reply. Callers can then act on a refusal without parsing numeric codes.

RxLen should stay 0, because there is still no usable data. The test should check the refusal flag and the exact text. Other tests need updating to match: the pool validation test, where the "exception refused" case is now a refusal, and the TCP test, whose counter now sees one refused write.